The live WAN emulator delay-and-loss test is flaky. When the first ARP request between the namespaces is dropped by the emulated loss, the resolution retry stalls the early pings and skews the measured RTT and loss. The test should measure only the configured delay and loss.

The test WanEmulatorDelayAndLoss starts the emulator, sleeps for 300 ms and checks that the process is alive. It then runs a single burst of 300 pings at 10 ms intervals from namespace t.a to 10.77.0.2 and parses the "% packet loss" and "rtt min/avg/max/mdev" figures. At that point the neighbour entry for 10.77.0.2 is still unresolved. If the emulated loss drops the ARP request or reply, the kernel waits about a second before retrying. Every ping queued in that time leaves late or is dropped, which inflates the average and maximum RTT and the loss figure. The failure is therefore in address resolution, not in the emulator.

I prefer warming the neighbour cache with a short ping before the measurement over loosening the thresholds or installing a static neighbour entry. Looser thresholds would hide real regressions, and a static entry depends on interface details the test may not control. A warm-up of ping -c 3 -i 0.2 -W 1 through sh gives several chances to resolve despite loss. Its output is ignored, so a lost warm-up packet cannot fail the test. The measured ping command and the assertions stay the same.